The tab painting code and its tests carry the same snippets in several places. The flat property-page style draws its rounded selection outline with the same pen-and-brush block twice. The pixel buffer helper builds its own 32-bit DIB section even though the image manager can already make one. Several tests set up the same Tahoma test font by hand, and the screenshot test has its own PNG reader. The duplicates should be folded together so each piece lives in one place, with nothing drawn differently: every style must still match its reference images pixel for pixel.

In the flat property-page appearance set, `DrawSingleButton` creates one `CPen` before it branches. That pen takes `clrBorder`, or black when `clrBorder` is `kNone`. Two branches then use it in the same way: the non-separator branch after the side line and the inflate, and the selected separator branch after `FillPropertyButton`. Each checks `clrBorder != kNone`, selects the pen and a `NULL_BRUSH`, draws a 6 by 6 `RoundRect` and restores both objects. The black fallback can never be drawn, because the pen is only selected when the colour is not `kNone`. In the unselected separator branch, which draws with `VLine`, the pen is made and never used.

I'll move that block into a small helper in the anonymous namespace, next to `ChooseFlatBody`. It takes the DC, the rect and the colour, returns early on `kNone`, and otherwise creates its own pen, draws the outline and restores the old objects. This drops the pointless black fallback and stops the code from making a pen in branches that never need one. A pen per call costs little next to the rest of the paint. The order matters: the old pen has to go back into the DC before the local `CPen` is destroyed, and restoring inside the helper does that. The rect is passed as it stands after `InflateRectEx`, so the outline's size does not change.

`PixelBlock` fills in a `BITMAPINFO` itself: a negative height for a top-down layout, 32 bits, one plane, then `CreateDIBSection`. I'd rather call `CKitImageManager::Create32BitDIBSection` and add the image manager include. I still need to confirm that it passes the height straight through, so that giving it `-nHeight` keeps the top-down row order the pixel code relies on. It hands back the bits as `LPBYTE`, so `m_pBits` needs a `reinterpret_cast` to `DWORD*` where it used a `static_cast` from `void*` before. The DC creation and the selection of the bitmap stay as they are.

Other files get the same kind of treatment. The three test paint managers each build the Tahoma, -11 `LOGFONTA` and call `SetFontIndirect`. That moves into one inline `UseTestFont` in the shared test header, so the fonts stay fixed whatever the system's icon-title font is. The screenshot test's private libpng `ReadPng` and its `Picture` struct give way to the shared `ReadPngFile` from the tools' PNG code. A failed read and a size mismatch now go through the same "no reference image" failure. I should still check that the shared reader also masks the alpha byte, because the comparison is of exact `DWORD`s. In the slanted-tab metrics, `HalfDepth` becomes `Depth`, so Property Page 2003 can reuse it. A `GrowByHalfDepth` helper then serves both Visual Studio 2005 and Excel. Half the depth still rounds toward zero there, as it did before.

The edge cases are mostly about keeping behaviour the same. With `kNone` as the border colour, no outline is drawn, as before. The `SaveDC`/`RestoreDC` pair around the clip stays outside the helper. The `SideLine` call, which is guarded by `m_nClientFrame != kClientFrameNone` and not-selected, still runs before the outline.

For tests, the existing screenshot test is the real check. It renders every appearance set in every position and compares each pixel against the reference PNGs, so an unchanged flat outline, unchanged slant geometry, a correctly oriented `PixelBlock` and matching text metrics would all show up there. The flat style with a border colour, both selected and in separator mode, should be among the rendered cases; if it isn't, it's worth adding one so the outline path is pinned down.